When another operation holds the shared session gate (a touch verification, a reset, or a key that hangs), the full device listing drops every key it cannot open. Worse, it waits the full gate wait again for each key, so a few keys turn into a long stall and an empty list. The same happens when another program has the key or an attached key does not answer. I want such keys still listed from what is already known: their row from an earlier full listing, or otherwise their attachment entry as the manifest shows it. The listing should wait for the gate only once. Keys that are gone, or that libfido2 refuses to open, stay out. This must never let a Kestu key through.

Today the full listing opens each attached key to probe it. If the open fails, it logs "無法開啟裝置 {Path}: {Msg}" and leaves the key out. The existing service test uses code 9 with a key labelled "Busy" and expects the busy message. The simulator test shows the cost: with one holder on the gate, two keys take at least twice the 2000 ms gate wait and the result is empty. Only the manifest still lists them. So a single touch wait elsewhere makes the list both slow and empty, and that is the behaviour to change.

The cause is that each open waits the full gate time on its own, and every open failure counts as "not a device". I want to sort failures by meaning. Code 9 (the gate kept by another operation for a whole wait), FIDO_ERR_CHANNEL_BUSY, and the not-answering form of FIDO_ERR_RX all mean the key is present but cannot be probed now. FIDO_ERR_TX (gone) and FIDO_ERR_INVALID_ARGUMENT mean it should be left out. For the listable cases, the row comes from the last full listing, kept in something like Core::Services::KnownDeviceRows. A key plugged in since that listing falls back to its manifest row, with KestuPending false.

For the single wait, I considered shortening the per-key wait, but that would make the idle keys fail too. Instead, once the gate has been given up on in this listing, later opens use a zero wait. The fake factory records each open as a path and a wait in ms. In the gate case the test should see a at 2000 and b and the later key at 0. For channel-busy, not-answering, gone and refused, the gate was never the problem, so every open keeps 2000. The simulator test can check this through SessionGate::Shared().WaitsGivenUp() rising by exactly one.

The Kestu refusal is the delicate edge. A key whose name makes it a Kestu candidate and that was never probed must not be listed from its attachment alone. The registry must also stay undecided for it, so no entry appears without a probe. A key found to be a Kestu key since its last listing, say by a touch verification, must not come back from its old row either. Only a key already decided NotKestuKey, or one that is no candidate at all, is listed unprobed. The virtual-key test's note that a hung candidate still drops out agrees with this.

The existing open-failure test now has to use a failure that still excludes the key. I'll switch it to FIDO_ERR_INVALID_ARGUMENT with an "Unopenable" label. The message it expects then starts with the generic "無法開啟裝置 /dev/hidraw1", which is probably what the error mapping produces for that code. Query exceptions ("binding missing") stay logged and excluded as before. The known-rows store is process-wide, so every fixture that lists devices needs it cleared in setup and teardown, just as KestuKeyRegistry is. The loop in the new test clears both and rebuilds factory, enumerator and service for each case. This file's fixture setup still needs a look for the same clearing.

The looped test should pin down four things: the exact open sequence with its waits, an empty result for the excluded codes, and equality of the first two rows with the earlier listing. The third row should equal Manifest()[2] with KestuPending false. A second test covers the Kestu cases: decided, found since, and never probed. For it, only the decided path is listed, and KestuKeyRegistry::Get stays empty for the never-probed one.